Chat on the table is not wired up. Incoming chat frames are only traced as unhandled. The chat box, the send button, the phrase lists and the seat portraits have no single path into the chat logic, so every window would have to collect seats, a clock and login state by hand. We want the player's chat actions to reach the chat model in one consistent way, so that they send frames, update the box, take the focus where it fits, and fade speech bubbles properly. We also want a scripted way to drive the chat for checking.

Today ChatModel offers one method per action: keyPressed, enterPressed, sendButtonPressed, backspacePressed, boxChanged, quickPhraseChosen and portraitClicked. Most take a different mix of box text, a millisecond clock, the spectator flag, the login flag and a ChatSeats. MainLoop::onChat only calls unhandled("chat"). Nothing builds a ChatSeats from the session either, so whoever hooks up the view would have to copy nicknames, sexes and seat bits out of SessionState themselves.

The loop already handles rounds and the session through intent variants (RoundIntent, SessionIntent) and a single act(). I want chat to work the same way. That means a ChatIntent variant holding one small struct per user action, each carrying the box text it needs. Next to it goes a ChatContext holding seats, nowMs, spectator and loggedIn, which the loop fills at the moment the intent arrives. One ChatModel::act then dispatches with std::visit and returns a ChatInputResult. I prefer this over letting the view call the seven methods directly. The view would then need the session and a clock, and the model's decisions would spread across widget code. chatSeats(SessionState) sits in the chat header behind a forward declaration, so the header does not pull in the session model. The Overloaded helper is local to mainloop.cpp today, and the chat code needs it too, so it moves to a shared core header.

There are a few edge cases. Backspace returns an empty result on purpose: the model only records the state, and the box handles the key itself. Clicking a portrait should move the focus to the box only when it actually changes the box text, so focusBox follows result.box.has_value(). The loop needs a steady clock started at construction, because enterPressed's too-fast check compares milliseconds.

Speech bubbles need a fade. I'll make it a plain BubbleFade with tick(). The counter rises by fadeIn and is the opacity while below peak. Once the counter exceeds peak + showTime, peak drops by fadeOut and becomes the opacity. The fade is done when peak is 1 or less. Between those two phases no opacity is reported. Elsewhere, the loop must push send frames and the pending text to the transport, pass the result to the chat view, clear the history on step::ChatHistoryCleared, and hide the talk window when a round clears. Tests should pin down the BubbleFade sequence at each boundary, that act routes each intent to the right method with the context's values, and that focusBox is set only for a portrait click that changes the box. A demo ChatScript should also drive keys and clicks once the seats are filled.